Reading a file from a sandbox to a slow destination lets the connection buffer more and more data, because the window grows with measured bandwidth. Buffering should stay bounded, the same for a 100 MiB file as a 1 GiB one, while high-latency links stay fast.

Today fileRead gets its client through clientAndName. That calls clientFor, which passes an empty set of channel arguments to openClient. So the channel keeps gRPC's default BDP probing, and the per-stream flow-control window grows with the bandwidth it measures. When the local writer is slower than the network, the data the connection holds for the reader can grow with that window, not with anything we chose. I want these bulk reads to turn GRPC_ARG_HTTP2_BDP_PROBE off and pin GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES at 8 << 20, a fixed 8 MiB. At 100 ms of round trip that still carries 80 MiB/s. Links with a longer round trip get proportionally less throughput, and I accept that trade-off.

I will keep these settings off the defaults, so that other commands keep the adaptive window. The settings follow the same pattern as followingDialOptions: a function that returns the arguments, plus a clientAndName overload that forwards them to clientFor. That forwarding probably relies on the clientFor overload with dial options that already exists; I still need to confirm it. The overload also needs a declaration in the header, and the other existing callers stay as they are. A test should check that the file-read client is built with both arguments, and ideally that buffered data stays bounded when the output is slow.